The adjustment palette tests push a scripted file dialog through every Save and Load. The Noise Reduction round trip alone does this twice for each pair of levels, and several damaged-file cases repeat the same dialog work. This makes the suite slow and brittle, even though other tests already cover the dialogs. The dialog should be driven only where the dialog is what is under test. Each case must still prove the file round-trips or is refused with the palette's message and without side effects. A damaged colour level in a Noise Reduction file should also be shown to be refused.

Today, EveryPairOfNoiseReductionLevelsSavesAndLoadsThroughThePalette builds a separate file name from the line and colour levels on every pass. It saves that file by scripting a TypeIntoFileDialog around nr.SaveSettingsFile, checks that the dialog was shown once and that the file exists, then scripts a second dialog around nr.LoadSettingsFile. Every pair of levels therefore costs two modal dialogs. What the test is meant to pin down is the settings round trip: the levels, the list selections and the record. The dialog adds nothing to that, and the test's own comment can say so, pointing to the other tests that drive the dialogs.

In that test I will write through nr.WriteSettingsFile and read through nr.LoadSettings(path, nullptr, true). WriteSettingsFile is already what the damaged-file test uses to produce its files. Its boolean result can be asserted directly, which replaces the fs::exists check. Once the name no longer has to be unique for the dialog, one "levels.qnr" reused on every pass is enough. I still need to check that WriteSettingsFile overwrites an existing file rather than failing on it. The comment about a refusal's message box failing the test still holds. I am assuming the true argument to LoadSettings is what makes it report refusals through a message box, as the dialog path does. That needs confirming against LoadSettings before I rely on it. Otherwise a bad load in the round trip could pass silently instead of tripping the box check.

In ADamagedSettingsFileIsRefusedWithThePalettesMessage, every case currently runs inside a TypeIntoFileDialog plus a MessageBoxScript and expects the dialog to be shown once. The remaining cases are the ones that exercise each palette's LoadSettingsFile entry point, so they keep the dialog. The out-of-range value cases are about the validation done by the palettes' Load, not the dialog. Those are 1e300 and 1e-12 for White Balance and 0.5 and 601 ppi for Size/Resolution. I will add a throughDialog member to the case struct, defaulting to true so the existing initialisers stay unchanged, and set it to false for those cases. Their load lambdas will call LoadSettings on Path of the case's own name.

Driving the lambda with a hard-coded Path(name) carries a risk. The harness writes the damaged bytes to `damaged`, and if that path is not exactly Path(c.name), the lambda would read the undamaged original or a missing file. I need to confirm how `damaged` is built. In the non-dialog branch the MessageBoxScript must stay, so the expected message text is still enforced. The snapshot comparison and the empty sidecarsWritten check sit after the branch, so both paths keep asserting that settings, flags and record are untouched.

I will also add a "level 4.qnr" case. It sets byte 24 to 4 and expects "not a valid Noise Reduction file", without the dialog. The existing level case damages byte 22. Byte 24 is probably the colour level next to it, which is worth confirming against the file layout. The new case covers the second level field being out of range, not just the first.

A related receiving test also needs attention. It waits for the first pass before waiting for the watch, and it gets longer timeouts, since the watch only starts once that pass is done. That change is independent of this file but fits the same goal of a suite that is less sensitive to timing.